The code that writes one trace line per frame spells out every bit of JSON punctuation by hand: each key with its surrounding quotes, colon and leading comma, and every array's brackets and separators, value by value. It is long, easy to get subtly wrong (a missing comma or bracket breaks the line as JSON), and tedious to extend when the game state grows a new field. I want this writer restructured so adding or reading a field is a single obvious step. The bytes written for each frame must stay exactly the same, because existing traces are compared line for line.

Right now `writeTraceLine` builds each line through a `LineWriter` that has only `text`, a templated `number`, `boolean` and `flush`. Every key is a literal such as ",\"score\":" followed by a separate `number` call. Arrays are assembled piecemeal: an opening bracket, then a value, a "," literal, the next value, and a closing "]". A ball alone takes fifteen calls. The punctuation lives in string literals scattered across the function, so a misplaced comma means malformed JSON.

The repetition follows two patterns: a named field after a comma, and a bracketed list of values. I want the writer to own both, so the caller supplies only names and values. For fields, a member takes a name and a value, writes the separator, the quoted name and the colon, then the value. It knows whether a comma is needed by checking `used_ > 1`, meaning something follows the opening brace. That works only if each line starts with an empty buffer and the caller writes "{" first. I believe `flush` resets `used_` after writing, but I need to check that before relying on the test. For lists, a variadic member uses a comma fold. A separator pointer starts as "[" and becomes "," after the first value. A comma fold evaluates left to right, so the order is fixed. It is never called with zero values here, and in that case it would print only "]". I will keep the list-of-lists cases (balls and coins) as explicit loops, because their element counts come from `ballCount` and `coinCount` at run time.

To let both helpers take any value, I rename `number` and `boolean` to an overloaded `value`. A plain `value(bool)` beats the template when the argument is exactly a bool, so `state.paused` and `ball.cloned` still print as true or false rather than going through `std::to_chars`. Integer and float arguments still take the template, and floats keep the shortest form that reads back to the same 32-bit value. The parameter name changes to `number` so it does not clash with the new function name. A caveat: anything that converts to bool without being bool picks whichever overload is the better match. Every argument here was already passed to `number` or `boolean`, so each has a known type.

I considered a general JSON builder with nesting and automatic commas, but that seems too much for one fixed line shape. The nested keys "paddle", "balls", "coins" and "menu" still use literal key text followed by a list, since their values are arrays rather than scalars. Within the ball and coin loops, a leading "," before every element after the first replaces the old ",[" literal. The output stays {"frame":…,…,"menu":[…]} followed by a newline.

On the test side, the helper that builds a held-actions set from a list is copied into several test files, under both `only` and `holding`. I am moving a single `holding` into the shared test_support namespace and switching every caller to it. A stale mention of a 240-pixel field in a menu comment also needs correcting.

A test should pin the exact bytes of a trace line. It needs at least one state with zero balls and coins and another with several, both true and false booleans, negative integers, and floats whose shortest form is non-trivial. It should compare the whole string, including the absence of a comma right after the opening brace and of a trailing comma inside any array.